Importing an Access database goes wrong in several ways. Text outside the basic plane, such as emoji, comes through as "??". Replication ID columns lose the fourth hyphen of the GUID Access shows. Access's own MSys tables can appear in the table list. Worst, a table whose row count in the header is merely stale, with more or fewer rows than the pages really hold, is refused as damaged, so files that open fine in Access cannot be imported. A truly damaged table must still be refused. All the rest should come across as Access presents it.

Today the reader opens the file through libmdb, checks that its length is a whole number of pages, and reads the catalogue. For Jet 4 files libmdb converts text with a UCS-2 converter. UCS-2 has no surrogate pairs, so any character beyond the basic plane becomes "??". Swapping in a UTF-8-from-UTF-16LE iconv handle right after opening fixes that. I close libmdb's own handle first so it does not leak. If iconv_open fails, I keep the old handle rather than leaving none. Jet 3 files are left alone, since their text is not UTF-16.

Replication IDs currently go through the text path, which uses libmdb's rendering, and that drops a hyphen. I add MDB_REPID to storedBinary so the raw 16 bytes arrive. Then I format them myself as {8-4-4-4-12} in upper case. The first three groups are byte-reversed because they are stored little-endian, and the last two are kept in stored order. I format only when the size is exactly 16, so a short value stays empty instead of reading past its end.

mdb_is_user_table goes by catalogue flags. Access itself hides anything named MSys whatever the flags say, so tableNames also filters those names, case-insensitively. I should check whether other places list tables the same way and need the filter too.

The main change is the row count. copyTable throws the moment a table yields more rows than table->num_rows. It also throws after the loop if it got fewer. Both cases treat a stale header count as damage. I can't simply trust the rows libmdb yields, because libmdb stops quietly at a page it cannot follow. Dropping the check would let a damaged table import short without any warning. So I want a second opinion from the pages themselves, and only when the count and the rows disagree, so the common case costs no extra scan. A lazily filled std::optional holds that result.

The scan reads every page after page 0 through the alt page buffer, which leaves libmdb's main buffer alone. It keeps data pages (bytes 0x01 0x01) whose owner field matches the table's page, and checks each one against itself. The row-offset array must fit in the page. Each offset, masked with 0x1fff to drop the flag bits, must lie between the end of that array and the page size. The free-space field must equal the lowest offset minus the end of the array. Any short read or mismatch marks the table inconsistent. The sum of row counts gives the slots, deleted rows included, so it is an upper bound.

With more rows than declared, I throw only when the pages are inconsistent, or when the rows yielded reach the slot count. When fewer rows come back, I keep the old "yields X of the Y rows it declares" message if the pages are inconsistent, and otherwise accept the stale count. Tests should cover: a table with a lowered header count that imports in full; one with a raised count and intact pages that imports; a page with a corrupted free-space field or an out-of-range offset, which is still refused; an emoji in a Jet 4 text column; a Replication ID rendered with all four hyphens; and an MSys-named table missing from the list.